Forms that open beside the main window, rather than modally, do not get their keyboard handling today. The main message loop dispatches every message straight through. Tab between controls, Escape to close, and the per-control key handlers should work in those forms just as they do in modal forms.

Right now run_message_loop in wWinMain runs a bare GetMessageW / TranslateMessage / DispatchMessageW loop. That is fine for the launcher window. Modal forms avoid the problem because they pump their own loop, and that loop already sees their keys first, which is how key capture and dialog navigation work there. A form shown beside the owner has no loop of its own. Its keys reach the main loop and are dispatched raw, so Tab, Escape and the key handlers are never applied.

The form host can already pick out and take a form's messages through translate(msg). I'll pass the Win32FormHost into run_message_loop, ask it first for each message, and skip the usual translate and dispatch when it returns true. That way the key rules stay in the host. Giving each modeless form a loop of its own isn't possible, since it would block the main window.

The tests act as the main loop with their own pump that calls host.translate the same way. They should pin down that keys reach the modeless forms that way, with show() returning while the window is still up.